The pattern matcher writes every character of a token string through the shared one-character writer. Because that writer does not report where the string now ends, the matcher's `put` then scans forward to the terminating NUL after each character. This is a redundant loop on the hottest path of token output.

I want emitting a character to leave the matcher's write position already at the string's new end, with no scan. The written text, escaping, room accounting and return values must stay exactly as they are. Existing callers of the current writer must keep working unchanged.

Today `parsePut` takes the write position by value. It may write a backslash before `_` or `\`, then the mapped character (space becomes `_`, 0 becomes a space), and keeps the string NUL-terminated. It returns the remaining room: -1 for a null position or zero room, `room` unchanged under SP_SKIP, and 0 when room runs out. Since the caller's pointer never moves, `put` in the matcher walks `s->out` to the NUL after every call. I'll put the logic in a new inline writer that takes `char **`. It advances the position as it writes, moving past the backslash as soon as that is written and then past the character. `put` becomes an inline one-liner over it. I'm keeping `parsePut` as a thin wrapper with its old signature and contract, so other callers that advance their own position don't need touching. Changing `parsePut`'s signature in place would force edits to all of them.

The edge cases must match the old walk exactly. A null position stays null. With zero room or SP_SKIP, the position doesn't move. With room 2 and `_`, the backslash is written, 0 comes back, and the position must sit on the NUL after the backslash, as the walk used to leave it. Tests should pin down output strings, return values and the final position for each of these: escaped and plain characters with ample room, room 2 and room 1 on an escapable character, SP_SKIP, and a null output. They should also check that whole-token output is byte-identical to before.